The wizard that converts a TI Code Composer project with Korrin gives no way to set values for the project's build macros. Paths such as $(Install_dir) therefore stay unresolved. The wizard also cannot ask Korrin to write compilation databases. I want the user to be able to enter macro values and turn on compilation databases, with both passed to Korrin. Before the run, the user should be able to see which build macros the project uses, and the summary on the details page should list the macro values and whether databases will be written.

Right now converterArguments passes the project, the folder, the personalities and -ext to Korrin, leaving out any option whose value is empty. conversionSummary ends with the file-extension line and nothing after it. ConversionRequest holds only those texts. The user has nowhere to give macro values and no switch for databases, so Korrin runs with unresolved macros and writes no databases.

In ConversionRequest I am adding macroValues, which holds only the macros the user filled in, and a writeCompilationDatabases flag. converterArguments adds one "-var" plus "name=value" for each macro, and then "-cdb" when the flag is set. These go after the existing options, as the header comment will say. I am not joining all the macros into one argument. That follows the rule that each text travels unchanged as one argument, and values may contain separators. Listing the macros needs a separate Korrin call, so macroListingArguments builds project, folder, "-macros", and -ext when extensions are given. It leaves out the personalities, which probably do not matter for a listing.

Both new summary sections always appear. "Build Macros:" has an empty body when no values are given, and "Compilation Databases:" reads Yes or No. The existing summary test therefore has to expect "\n\nBuild Macros:\n\nCompilation Databases:\nNo\n" after the extensions. Tests should check the exact order of the arguments with macros and -cdb, that the summary text is right, and that macros with no value never reach Korrin. Filtering out empty values happens in the table's filledValues, which still needs a check.